The error reports for the three stock-box actions (adding a word, clearing the selected slot, clearing all slots) wrap their context name in 「」. These three reports are meant to show the context name bare, with no brackets. Every other report should keep its brackets. The box text is what users see and copy to the author, so it has to match the expected wording exactly.

Today errorReportText always builds the third line as " 「" plus the context plus "」ｴﾗｰが発生しました。…". ErrorContext carries the context, the code, the kind and the closing line, but has no way to say "no brackets". The stock-box handlers Error217, Error218 and Error219 are the ones that need the bare form. They appear twice: in WordPaneBinding's cmdAddClick, cmdCLClick and cmdACClick, and again inside WordPane's addToStock, clearSelectedSlot and clearStock. Both places have to change. Otherwise a failure caught at either level would still show brackets.

I'll add a boolean to ErrorContext that defaults to bracketed, so existing callers are unaffected. I'll also add a small wrapper that turns the flag off, rather than a third parallel constructor beside reportOnly and terminating. That way the bare form composes with either kind. errorReportText takes a defaulted parameter for the same reason, and reportError passes the flag through. In the bare form the line is a single space, the context, then "ｴﾗｰが発生しました。…" with nothing in between. The closing-line choice is untouched. A test should throw inside a bare-context guard, check that exactly one box appears with four CRLF-separated lines, and check that the third line matches the bracket-less text exactly.